Several start-up and frame-loop rough edges need fixing together. Arguments given on the host arrive as UTF-8 and are joined with bare spaces, so Japanese text comes through as the wrong encoding, and arguments with blanks or quotes cannot be split back apart. A long command line can also be cut in the middle of a two-byte character. A game cannot set its own window caption or single-instance name, and cannot show the main window the way start-up does. Finally, a scene change during a screen-cover transition or a wipe leaves the display in a half-finished state.

Today `Main` joins `argv[1..]` with single spaces and passes the raw UTF-8 bytes to `Entry`. `CopyCommandLine` then copies the result into `krSystemState.commandLine` with `snprintf`, which cuts at the buffer size with no regard for characters. The engine's text is code page 932 everywhere else, so each argument should go through `plat::Utf8ToCp932` first. Once it is CP932, the cut must respect lead bytes. I walk the text, take two bytes when `plat::IsLeadByte` is true and a next byte exists, and stop before a step would pass `sizeof commandLine - 1`. A lone lead byte at the very end counts as a single byte, so the walk never reads past the terminator.

Joining with plain spaces loses argument boundaries. I quote each argument the way the original platform's command line does it. An argument that is empty, or that holds a space, tab or quote, is wrapped in quotes. A quote inside it becomes `\"`, and backslashes just before a quote, or before the closing quote, are doubled. This way the game's own parser splits the text back into the same arguments. The CP932 detail matters here: a trail byte can be 0x5C. So after a lead byte I copy the next byte straight through and do not count it as a backslash. I considered quoting every argument, but plain arguments should stay as they are so that simple command lines look unchanged.

For the caption, `krGameSteps` gains a title pointer, and null keeps the game's own. `WindowTitle` returns that title, falling back to `kTitle`. `CheckInstance` in `Entry` and `CreateMainWindow` both go through it, so the caption and the single-instance name always match. `SetGameSteps` has to be called before `Entry` for the title to apply, which is how the steps are probably registered already. I also expose `ShowMainWindow` as a thin wrapper over `ShowGameWindow`. Games that delay showing the window then get the same start-up-flag handling as the entry, with no second copy of that logic.

In `FrameWork`, while `krDraw::transition.direction` is 1 the screen is being covered. Only `krDraw::Present` should run then, with no game frame step and no `WaitFrame`. When the direction drops to 0 after that present, the pending `s.nextScene` becomes the scene. This should come before the `scene == 1` branch so that the frame step is skipped during the cover.

A wipe in progress has replaced `krScreen.clip` and keeps the full rectangle in `krDraw::wipe.saved`. If the scene changes while `wipe.state > 0`, the clip would stay narrowed. So when `sceneChanged` is set I restore the clip from `saved` and reset the state to 0. This has to sit after `sceneChanged` is computed and before `previousScene` is updated.

Tests should pin down a few cases. A command line whose 255-byte limit lands on a lead byte keeps the string whole up to the byte before it. A trailing lone lead byte is kept. Quoting gives `""` for an empty argument and doubles the backslashes before an inner quote and at the end. A two-byte character with a 0x5C trail byte is left untouched. `WindowTitle` falls back to the game's title when the pointer is null. A frame with the transition direction at 1 skips the frame step and switches to `nextScene` once the direction reaches 0. A scene change during a wipe restores the clip.